The queue silently loses items. When a full ring cannot grow, queue_add and queue_add_fast just return, and the caller cannot tell that the item was never queued. A consumer may then wait for work that never comes, and whoever owns the item leaks it. Growth has a second gap: nothing stops the doubled capacity from overflowing an int. Adds need to report refusal, and a refused add must leave the queue exactly as it was so the caller still owns the item. The tests should check every add's result and cover a refusal caused by overflow.

Today queue_add_fast checks whether the ring is full, meaning the tail plus one wraps to head. If it is full and queue_grow returns negative, the function simply returns. queue_add wraps it under the lock and always signals not_empty, even when nothing was stored. queue_grow only fails when calloc returns null, and it computes the new size as capacity * 2 with no bound. At a large enough capacity the doubled size no longer fits an int, though calloc is asked for it in size_t. Both add functions return void, so the drop cannot be seen.

My plan is to make both adds return int: 0 on success, -1 when the ring is full and cannot grow. I'll mark them [[nodiscard]] so no caller can ignore a refusal by accident. queue_grow gets a guard that refuses when capacity is above INT_MAX / 2, checked before any allocation. queue_add signals only when the add succeeded, because waking a consumer for nothing is pointless. queue_init also returns whether the calloc succeeded.

I considered having the queue drop or free the item itself and rejected it. The queue never frees items, and only the caller knows what an item is. I also considered blocking until space appears, but that does not fit a ring that grows. Reporting the failure and leaving the item with the caller is the honest contract. Callers that can never tolerate a refusal should size the ring at init for their worst case. That is why the DNS cache init now takes a lookup bound, and those call sites need updating too.

The overflow boundary needs care. At capacity exactly INT_MAX / 2 + 1, doubling overflows, so the guard must refuse it. At INT_MAX / 2, doubling fits, so growth should be allowed. The refusal must happen before any field changes: items, capacity, head, tail and count all stay the same. Because the check sits inside queue_grow and returns before the calloc, and queue_add_fast returns before writing the slot, this holds.

In this test file, every existing queue_add and queue_add_fast call must now check its result, since nodiscard would otherwise warn. I'll wrap each in EXPECT_EQ(..., 0). The unblocking add in the consumer test gets braces once its body becomes an expectation. Calls inside threads use EXPECT_EQ as well, because ASSERT cannot return from a lambda returning void in a useful way.

The new test has to pin down the refusal without allocating gigabytes. I'll init a small ring, then set capacity to INT_MAX / 2 + 1 and place head at 1, tail at 0 and count at capacity minus one, so the full check fires. Nothing else in the ring is touched. Both queue_add_fast and queue_add must return -1, and items, capacity, head, tail and count must match a copy taken beforehand. The growth test also checks that adds which do fit return 0, which covers the success path.